When the clipboard owner sends a large answer in pieces and the requestor asks again into the same property, a late delete of an earlier answer can be taken as the requestor's acknowledgement of the current piece. That makes the owner send the next piece too early and corrupts the transfer. The owner should ignore deletes the server performed before its own last write to that property.

Today `SelectionWindow::ReplaceProperty` returns only a bool saying whether the value fit into one request. `SelectionOwner::SendPiece` then treats any `PROPERTY_DELETE` on a transfer's property as the signal to send the next piece. It cannot tell a delete that followed its own write from one the server processed earlier, for example when a requestor deletes an answer it had given up on after asking again. X gives an ordering handle: each event carries the sequence number of the last request the server had handled. So I'll make `ReplaceProperty` return the request's sequence as an optional, still none when the request is too large. Each `Transfer` then records `written`, and `SendPiece` receives `event.full_sequence`. I compare sequences rather than, say, counting deletes, because a count breaks as soon as an unexpected delete arrives.

Callers that only need success call `.has_value()`. `Put` now gives up if even the INCR header fails to go out, instead of ignoring that result. The comparison has to be ordered against the request that last wrote the property, and it probably needs to tolerate sequence wraparound. A test should drive a requestor that reads the header, asks again into the same property, and deletes late. That case is helped by exposing `ReadAnswer` for the reading side. The test then checks that the pieces arrive intact.